The portion proposal window hands the whole Session to the portion-fitting and apply routines. That ties them to everything the session holds and makes them hard to test on their own. The fitting should get only the inputs it needs: the plan, the person's norm and settings, and the food catalogue. Applying portions should need only the document. The analysis scope is now read through an accessor. Window behaviour must not change.

Today PortionProposalWindow calls FitPortions(s_, Request()) and ApplyPortions(s_, result_). It reads s_.Analysis.Scope as a field to pick the meal or day FitScope. Neighbouring windows are moving away from passing the Session wholesale. ReportWindow builds a ReportSource from narrow pieces, and NumbersWindow and ChartArea call NumbersOf and BarChartOf with s_.Analysis, s_.Doc and s_.Person or its selection. Analysis scope also appears to have become an accessor, so Scope() is what compiles here. I follow the same pattern. Fit passes s_.Doc.Plan(), s_.Person.Norm(), s_.Person.Settings() and s_.Ref.Catalogue, plus the request. Apply takes s_.Doc, which is what it mutates, and probably raises its own change notification so listeners refresh.

The FitPortions and ApplyPortions declarations and their tests need updating to the new signatures. Other callers still need checking. Tests should pin down two things: fitting a given plan, norm and catalogue gives the same foods and nutrients as before, and a failed apply still leaves the dialog open. The Meal/Day preselection from scope must also stay as it was.